A new game currently does things in the wrong order. The start places the player on map one and fades the world in, and only then does the story open its intro movie. The world shows behind the intro, and the fade-in is not tied to the player actually arriving after it. The intro should come first. While it plays, the player exists but stands on no map, and nothing fades in. Once the client ends the intro, the story should bring the player in and the world should fade in exactly once. The tests should pin this order down.

Today the start scene test calls Start("START"), pumps 1000 ms and then expects the hook calls fadeIn(4), fadeOut(5) and story(intro,1234), in that order. So the hand-over and the player's arrival both run before the intro is asked for. Most other scene tests use the same Start plus Pump(1000) pair and then rely on the player already being on map one. A few of them, such as the fight, gift and sample adventure stages, also send "96 00 00 00 00" when a movie is showing, because patterns rest during the intro. The new order needs the intro to open before the player is placed, and the world to fade in only after the client ends it.

Once the intro blocks the story, a bare Pump(1000) no longer leaves any test with a player on a map. Every test that starts a new game would have to end the intro itself, and copying that in many places is how the "96 00 00 00 00" lines spread. Instead I want the harness to own it. StartNewGame will run Start("START") and then end the intro. Ending the intro means pumping two script ticks, since the start script's second tick opens the intro. If a movie is showing, the harness then sends 0x96 followed by the reply the story screen was given, and pumps one more tick so the story's first lines bring the player in. To know that reply, the harness's playStory hook records it alongside the hook call. I echo the real reply instead of zeros because that is what the story screen sends, and the server probably matches on it.

I time the pumps by LocalServer::kScriptTickMs rather than by a fixed 1000 ms. That states which tick does what, and the steps keep working if the tick length changes. The movie check stays conditional, so a start with no intro still passes through the same helper.

In the start scene test itself I want the steps spelled out rather than hidden in the helper, because this is the test that fixes the order. It pumps two ticks and expects only story(intro,1234) so far. It asserts that GetUserHuman() is non-null while its GetMap() is still nullptr, which is the edge case the intro creates: the human exists but has not arrived. It then sends "96 00 00 04 d2", which is 1234 as four bytes, and pumps one tick. After that the existing checks run: the current map is adventure_sample::kStartMapNumber, the opcode prefix is unchanged, and the current script is kStoryScriptName. The hook calls must now read story(intro,1234), fadeIn(4), fadeOut(5), with each fade appearing once.

The other tests in this file swap the Start plus Pump(1000) pair for StartNewGame: the villager click, the village map, the frozen player, the squirrel save and the sample looks. Beyond this file the same swap applies to the merchant, pursuit, save-file, packets, gold-drop, look, gift, sample adventure and fight tests, and the fight and stage tests drop their manual movie ends. The story screen hooks test should also count fades. It should check that none happens while the intro is open, that exactly one happens after the intro closes and the player gains a map, and that still only one has happened after the game-over restart.

Beyond that, the server's start and story scripts have to be reordered so the intro really comes before the placement. I still need to look at how the movie end is matched against the reply, and to check whether anything else reads the player's map during the intro, before I trust the new expectations.